When a recording starts, the picture is held until every sound input has delivered something, or for up to three seconds. A null sink's monitor can stay silent for about two seconds after it connects, so the recording's start comes that late after the user asked for it. The picture should start as soon as the user asks and never wait for the sound. An input that is silent at first should just have its sound come in later, placed at the right time after silence in the file.

Today the recorder starts the sound inputs on their own thread and then calls wait_for_sound with a deadline three seconds (SOUND_READY_NS) after it asked for them. That waits first for the capture object to exist, then polls AudioCapture::wait_until_reading in 20 ms slices until every input is marked reading. Inside the capture, mark_ready sets Input::reading under ready_mutex and notifies ready_cv. It is called when an input first delivers a block, when it ends in the gone path, and for inputs found lost during start. Only after all of that does t0 get taken. So a null sink that rendered two seconds ahead makes the start two seconds late.

The wait existed because sound that started during the monitor's silence used to come late, queued behind the sink's rendered-ahead buffer. The capture now places blocks by their own times and holds blocks that arrive before the origin until begin. It also restarts a null sink that plays nothing, through on_lead_check, because its lead is only silence. Given that, a late first block lands where it belongs, after silence in the file. Holding the picture no longer buys correctness; it only costs start latency. So I am removing the wait altogether. Shortening the deadline would only trade latency for the same pointless hold.

In the capture, wait_until_reading goes away, and with it ready_mutex, ready_cv and mark_ready. The includes for chrono, condition_variable and mutex go too. The reading flag is still set where mark_ready set it: on the first block, when an input ends, and for inputs lost at start. The flag was read through wait_until_reading and, on each block, before mark_ready was called, so I should check whether anything else still uses it before trusting it as plain state. Its comment loses the "with ready_mutex" part. The comment above on_lead_check should stop saying that the first frame waits for the monitor. In the header, the top comment has to explain that the inputs connect as the picture starts and are never waited for, and the declaration of wait_until_reading goes.

In the recorder, SOUND_READY_NS, wait_for_sound and its two log lines go. The start comment is rewritten to say the picture begins when asked. The first plan and picture no longer wait behind the sound. I still need to look at start_audio and whatever notified m_audio_cv for the wait, since that signalling may now have no reader.

A test should pin down that the time from asking for the start to the first frame stays short even when the sound comes from a null sink monitor. A good setup is a second null sink made the default source, acting as a microphone, with a player at the server's default latency feeding it. Recording when the start was asked for, next to when the first frame was reported, gives that interval. The test should also check that the played sine still appears in the file, at a place consistent with when it was played, rather than being lost or shifted early.